The road tests read the records of a device's DB section (from a BLOB or from a copy of rebuilt records) with their own line-by-line parser. That parser skips blank, comment and tag lines and fills each remaining line as a record. It can therefore drift from how the program itself reads the section, and a test may then check records the program would never see. The tests should read the DB section exactly as the program does, from one shared place, and offer a simple way to find a record by its Handle.

Today the scene test's TSzenenDb constructor finds "<DB>" and "</DB>" and takes the text between them. It splits that text with getline, strips a trailing '\r', and drops empty lines and lines starting with '#' or '<'. Every other line goes to TDatenStruktur::Fill. These are the test's own rules, not the program's. Any difference in how TDatenManager splits, skips or joins lines would go unnoticed, or would cause false failures. Other road tests that need the same records would probably copy this parser again.

I want one shared helper next to the other road-test helpers that gives the section to TDatenManager<TDatenStruktur> and walks GetFirst/GetNext, copying each record out. The helper starts after the newline that ends the "<DB>" line and stops just before "</DB>". It returns an empty list if either tag is missing, or if there is no newline after "<DB>" before "</DB>". Anything on the rest of the "<DB>" line is dropped rather than read as a record. That is a small change from the old parser, which read from right after the tag. I pass the size as int, as the manager's constructor expects. The records are copied because the manager owns the ones it hands out. A second helper puts them in a std::map keyed by Handle, so tests can look records up directly. If two records share a handle, the later one wins. The helpers' header needs DatenManager.h and <map>.

TSzenenDb then simply delegates its Alle member to the shared helper, and its Satz lookup stays as it is. A test should pin down that the records match what the program reads, in line order. It should also show that text without both tags yields nothing, and that lookup by handle finds the expected record.